The item lookup dialog, the kit entry dialog and the general lookup dialog each carry their own copy of the same plumbing. That plumbing is the shared single-instance handling with load and unload, the twips-to-pixels placement helper, and the fetch of the signed-in user's connection with the "Object variable or With block variable not set" error. The data classes also each run the item search dialog by hand, with their own unload-on-every-exit guard. These copies can drift apart, and that is already visible, since frmLookup keeps a raw static pointer. The dialogs should share one behaviour for these things and keep what users see unchanged.

In frmItemLookup, instance() creates the dialog under modInventory::MainWindow() when a file-local QPointer is null, and unload() deletes whatever that pointer holds. The anonymous namespace has a place() that converts twips to pixels. It also has a sessionConnection() that reads modInventory::objCurrentUser->sqlconnection() and throws AppError 91 tagged "frmItemLookup" when the user or connection is missing. frmKitEntry holds the same three helpers, differing only in the dialog name. clsItem::SearchItem sets location name, code and search string on the lookup dialog. It then runs Form_Load, takes SearchString() into PubLookupCode on blnExactMatch and otherwise calls exec(), with a local struct whose destructor unloads the dialog.

I want one shared header of dialog support to hold all of this. A SharedDialog template wraps the QPointer and the create-with-parent and delete logic. A free sessionConnection takes the dialog name so each dialog still raises the error from its own name. place() moves there as well. A chooseCode template carries the load, exact-match and exec sequence with the unload guard. I considered a common base class for the dialogs, but these are free-standing forms with their own Form_Load and fields. A template keyed on static unload() and a couple of members fits better and does not change class hierarchies. frmItemLookup gets a static choose() that fills the location and search text and hands off to chooseCode. That way clsItem no longer reaches into the dialog's setters.

Some edge cases need care. unload() on an empty pointer must stay a no-op, and deleting a null QPointer's data() is fine. The QPointer still nulls itself if Qt destroys the dialog through its parent. The unload guard must still fire when Form_Load or exec throws, so it stays a destructor-based guard. frmLookup moves from its raw static pointer to SharedDialog with a null parent, so its instance is no longer a class static. frmKitEntry is converted the same way. The clsCurrentUser include and QPointer drop out of these dialog files, and SearchItem's caller keeps reading PubLookupCode afterwards. The data-object helpers such as withDefault and fixedPoint are moving to shared object helpers too. I need to check that datahelpers provides them.

A test should pin down a few points. An exact single match sets PubLookupCode without showing the dialog. After a search, whether cancelled or throwing, a fresh instance() gives a new dialog. With no signed-in user, a search raises error 91 from "frmItemLookup".